The dashboard summary cards add up raw stored balances and then print only the magnitude. An employee's advance shows as a positive figure on the card, while the employee's own page shows it as negative, and a negative total loses its minus sign entirely. Card totals should sum each record's balance with the sign its own page uses, and totals should print with their sign ("-₺2,000.00"). Sums should also be exact money amounts rather than floating-point doubles. That way the dashboard, the list pages and the exported reports agree on what every balance means.

Today `SummaryFigures::add` takes a record's optional `CurrencyRates` balance, reads `getValueForCurrency(currency)` as a double (0 when there is no balance), and adds it to the active or passive total and to the overall total. `amountText` formats `std::abs(amount)`, so the sign is thrown away. `balanceColor` compares the double with 0. The stored balance has no notion of which side it is on. An employee's stored balance is the reverse of what the employee page shows, so the summary adds up the wrong sign for that kind of record, and printing only the magnitude hides the mistake.

I'll make the card use the same sign rule as the pages through `BalanceSign::shown(kind, balance, currency)`. That means `add` and `of` need a `BalanceKind` argument, and every caller of `SummaryFigures::of` has to pass the right kind for its list. Those call sites still need a look. The totals become `Money`, which gives exact sums and keeps the defaulted `operator==` meaningful. `amountText` will use `Formating().money`, which keeps the sign. `balanceColor` will test `value > Money()` and `value.isNegative()` instead of comparing a double with 0. An alternative is to negate inside each caller, but that spreads the sign rule around again. The employee statement and the list workbook export are moving to the same helper, so the rule stays in one place.

Edge cases: a record with no balance still counts toward active or passive and adds zero. A zero total stays in the body text colour. The tests should pin down several things. Summing an employee advance should give a negative total in red. `amountText` should print "-₺2,000.00" for a negative amount and "₺1,500.00" for a positive one. Archived records should fall into the passive group. The report rows for employees should carry the page's sign.